Command words can now share their text with a variable's stored value. This already happens for a number that is a command's first word, which becomes the result with its value shared, and probably elsewhere too. If a handler writes into one of its argv strings in place, it silently changes that variable without going through the normal write path, and nothing catches it. The wanted outcome is that debug builds catch a handler that modifies its words during a call. They should report which command and which word was touched, then stop, so the bug shows up at once. Release builds must stay exactly as they are.

The dispatcher calls every handler from two places. orvel_invoke sets up FrameWords and CallWords and then calls call_handler. invoke_debugging does the same after its tracing and single-step checks. In both places a handler gets argv as plain char pointers. When words is non-null, each argv[k] is backed by a Value, and that Value's text may be the same text a variable holds. Nothing checks afterwards that the handler left its words alone. Once words share storage with variables, an in-place edit of argv[k] becomes a hidden write to the variable. That write skips whatever the variable write path normally does, such as the slot's cached integer reading that now goes through var_value.

I'll add a debug-only RAII guard, WordsUnchanged, wrapped in #ifndef NDEBUG. In its constructor it records a checksum of each word. In its destructor it recomputes the checksums and calls abort with a message naming argv[0] and the index of the word that changed. I construct it right after CallWords in both call sites, so it watches exactly the handler call. I considered copying every word and comparing the copies, but that costs memory and time in proportion to the words' size on every call. Instead I hash with FNV-1a over at most the first 65536 bytes, mixed with the full length. The trade-off is that a write past 64 KB that keeps the length the same goes unnoticed, and a hash collision could hide a change. For a debug tripwire that is acceptable.

There are edge cases. When words is null, argc_ is taken as 0, so nothing is checked and nothing is read from words. Checking runs in a destructor, so it also happens when call_handler returns early. If an exception unwinds through it, it still checks, which is fine because it only aborts. In invoke_debugging the guard is destroyed after the trace output, because it lives to the end of the function's scope. That means a bad handler's trace line is printed before the abort message. The guard reads w.str() on the Values, not on argv. So if a handler legitimately replaces its argv pointers, that goes unnoticed. Only changes to the shared text trip it. I need cstdlib for abort.

A test in a debug build should show that an ordinary script with many commands runs without aborting. It should also include a deliberately bad handler that writes into argv[1] where it lies, which must abort with the "wrote into its word 1" message. A release build should compile the guard out completely.